Opening the largest maze gives a window far bigger than any screen. The window is sized to the whole maze, and only the part that lies on a screen gets painted. Most of the window can never be seen, and the figure can walk off the visible area. The maze window should instead be about one screenful and show the part of the maze around the figure, moving along as the figure walks. The maze benchmarks should measure this new behaviour: drawing the shipped maze, redrawing one step, and drawing a screenful of the largest maze.

Today every benchmark builds `BludiskoView` from the `Game` alone. `mazeChanged` then sets the window to `cols * kCellPixels` by `rows * kCellPixels`. The step benchmark builds its repaint region from the static `BludiskoView::figureRect`. The largest-maze benchmark centres the huge window, takes `visiblePart()`, which is the window clipped to the virtual desktop, and renders only that rectangle into an image of that size. So its "screenful" depends on whatever screen the benchmark machine has, and the window it measures is still the whole maze.

The view now takes a separate description of the part shown, a `MazeView` reset with the maze's size, an available area and a cell to centre on. `figureRect` and `cellRect` become free functions giving maze pixels as a `PixelRect`. Each benchmark therefore has to build that object itself. I give all three a fixed 1008 by 720 area rather than asking the screen, so the figures stay comparable between machines and runs. The shipped maze and the 19 by 31 maze centre on the player. The largest maze centres on its middle cell, `kMaxSide / 2` each way, so the window lies deep inside the maze and not against an edge where the view might clamp.

With the window now only as big as the shown part, the largest-maze benchmark no longer clips anything. It renders the whole view into an image of `view.size()`. `drawn_px` becomes the window's own area, and `window_px` now reports the width of a screenful instead of the maze. `visiblePart` and the centring move go away there. The file's opening comment changes to say the window is a screenful around the figure.

For the step redraw, `figureRect` now returns a `PixelRect`, so I add a small helper that turns it into a `QRect` for the `QRegion`. These are maze pixels, not window pixels. They match only when the shown part starts at the maze's origin. A 19 by 31 maze is 620 by 380 pixels, well inside 1008 by 720, so the shown part is probably the whole maze at zero offset. I should check how `MazeView::reset` places a maze smaller than the area before relying on that, or else convert with the view's `onWindow`. The benchmarks pin down no behaviour. What matters is that they still build, run, and measure the intended window. The GUI tests that check every drawn cell through `onWindow` cover correctness.